Every caller that runs a prepared SQLite statement with a list of parameter values binds them by hand. Each one has its own copy of the loop over the values, with the same 1-based index arithmetic. The keyset cursor repeats it five times, and the static cursor and the database's Execute path each have another copy. This duplication invites off-by-one slips and makes the binding step noisy to read. The statement should accept an ordered list of values and bind them itself, so that callers state intent in one line and behave exactly as before.

Today KeysetCursor builds a std::vector<COleVariant> of binds alongside its SQL in FetchKeys, LoadRow, LandOnMain, LandOnAppended and Count. After Prepare, each of these walks the vector and calls statement->Bind(static_cast<int>(i + 1), binds[i]). Nothing is wrong with the loop itself. It is simply the same three lines, with the same cast and the same +1 offset to convert a zero-based vector index into SQLite's 1-based parameter numbers. StaticCursor::Restart and CDaoDatabase::Execute carry identical copies.

I want SqliteStatement to own that translation. It will take a const reference to the vector plus a starting parameter index that defaults to 1, and bind each element in order through the existing Bind. Routing through Bind means error handling is unchanged: a failing bind still reaches ThrowSqliteError, so callers see the same exceptions. The starting index costs nothing to offer. Every current caller uses the default, but a caller that binds something by hand first could use it to bind the rest from a later position. I prefer this over a free helper or a variadic overload because every call site already has a vector in hand.

Edge cases are modest. An empty vector must bind nothing and must not throw; the loop handles that naturally. The order must stay strictly positional, because the keyset queries append condition values after the row-id or max-row-id value they start with. Those values must land right after it. The header needs <vector> now that the declaration uses it. While in that error path, I'm also comparing the connection's extended code by its primary part in ThrowSqliteError, since either side may be extended.

For tests, I'd pin down that BindAll with N values fills parameters 1..N in order. With a nonzero offset, it should fill parameters from first to first+N-1. An empty list should bind nothing. A bind failure should surface the same CDaoException as a direct Bind call. The existing cursor tests for Count, LoadRow and the landing paths should pass unchanged, which shows the keyset behaviour is identical.